Shrinking camera pictures into the small cells is too slow: every output pixel divides each channel on its own, and the picture rows are read in a pattern that keeps missing the cache. I want this scaling to be faster for the common cases, a half-size picture in a cell and a whole one. The output must not change at all. Every channel of every pixel must stay exactly the rounded mean of its taps, because any drift would show up as visible colour shifts. The test suite should prove this, not just spot-check flat blocks.

Right now scale_down works one output row at a time. For each row it adds up the rows_per tap rows of the picture into column_sums, copying the first with copy_row and adding the rest with add_row. Then it takes the cols_per column taps of each output pixel from tap_x. The tap rows are found inline: the picture is stored bottom row first, so the pointer is built from picture.height - 1 - sy. column_sums is sized to exactly row_bytes. The only thing checking the result is MadeSmallerEachPixelIsTheMeanOfItsBlock, which looks at a few pixels of blocks built to have a known mean.

The common tap counts are 2 x 2 for a half-size picture and 4 x 4 for a whole one. Both are powers of two, so the mean becomes a rounded shift, (sum + taps/2) >> shift, which equals the rounded division. Because of that I can sum and divide all three channels of a pixel together as 16-bit fields of one 64-bit word. A sum is at most 16 x 255, so no field carries into its neighbour. A right shift of at most 4 drops a neighbour's low bits only into a field's top bits, never into its low 8. Other counts such as 9 or 6 keep the existing path.

Reading four 16-bit fields at the last pixel runs one field past the row. So column_sums needs four extra entries, and they must be zeroed every time, because the buffer is reused and the ignored field has to stay clean.

The picture was written by a camera thread, is probably mostly out of this core's cache, and its rows are walked downwards in memory. So while one output row is worked on, I prefetch the next row's tap rows, every 64 bytes plus the last byte. To do that without repeating the pointer arithmetic, I factor the tap-row lookup into a small lambda that both the prefetch and the summing use.

The packed path is only correct if it matches bit for bit, so the new test has to be exact and adversarial. I fill the picture with pseudo-random noise that differs per channel, so a swapped or leaked field cannot pass. I also recompute the taps independently, using the same spread rule capped at 4 per side, and read the source as BGR with rows bottom first. Each channel must equal (2·sum + n)/(2n). The cases cover both paths: 2 x 2, 4 x 4 and 1 x 2 are powers of two, 4 x 1 is a power of two with a single row, and 3 x 3 and 3 x 2 are not. I count wrong pixels and expect zero, with a trace naming the sizes.